The encryption page mishandles two device situations. When the device does not return some security server settings, the page probably shows them as "0.0.0.0", and a WPA-EAP Apply can then write those placeholders back, overwriting the real DNS settings and the RADIUS secret. When the device refuses a write, the user should see "Setting error!", the device must not be restarted, and nothing after the refused write should be sent. Earlier writes stay as they are. Both behaviours need to be guaranteed and covered by tests.

I need to know what the page does when the device leaves security server values unanswered. The tests can start the fake device with --absent and --set. If adSecRADIUSSecret is absent, auth is 5 (WPA-EAP) and adSecDNSIPAddress.0 is 10.0.0.53, I want Ed_DNSIP and Ed_RadiusSrv2 to be empty. It is odd that the DNS field should be empty even though its object is set. I read this as the page treating the server settings as one group: if part of the group is missing, none of it counts as read. Showing an address read from a partial group is what lets a later Apply write over the DNS settings and the secret. I still need to check how the reading code decides this before I count on it.

The same case has to cover Apply. I type a RADIUS server and a port, then apply. I expect exactly one entry in seam().messages, a device state identical to the one taken before, and modalCount at zero, which means no restart. The page should refuse to write values it never read instead of sending them. Filling in defaults would be worse, because the whole problem is that defaults replace real data.

The second concern is refused writes. With --refuse-set naming one object, Apply must end with no message boxes (messageTexts() is empty), statusText() reading "Setting error!", and modalCount still zero, so the restart that normally follows a good Apply never happens. The test also pins the order of the chain. Writes before the refused one stay on the device and writes after it are never sent. The cases give that order. For Shared Key, the refused authentication write leaves adSecAuthentication-a.1 as it was. For Open System with encryption enabled and a typed key, refusing adSecKey-80211a leaves both the key and adSecEncryption-a.1 unchanged, so the encryption write must come after the key. For WPA-PSK, auth becomes 4 and the refused pass phrase stays unchanged. For WPA-EAP, auth becomes 5. If the group key interval is refused, neither it nor adSecRADIUSServer.0 changes. If the RADIUS server is refused, the interval is already 600 and the server is unchanged.

I am writing this as a table of cases in one test, using SCOPED_TRACE and a per-key EXPECT with nullptr meaning "as before". That is easier to read than five near-identical tests. It means the fixture has to be torn down inside the loop: close the page, reset m_form, stop m_device, and remove the state file so the next case starts clean. That needs QFile and a statePath() accessor on the fake device. I still need to check whether statePath(), --refuse-set, --absent and the deviceState(), statusText() and messageTexts() helpers already exist, and add whatever is missing in the harness.

Edge cases I am pinning: "Open System" has to switch CB_SecEncypa to Enable first, otherwise no key write happens at all. The WPA-EAP cases fill Ed_RadiusSrv2 so the RADIUS server write is actually attempted. ASSERT_TRUE on closePage() makes sure the page can close after a failed Apply and does not block on a dialog.

On the production side, the apply chain has to stop at the first refused write and report it in the status line, not in a modal. The restart must happen only when every write succeeds. The server-reading code must mark the group as unread when the device's answer is incomplete, show empty fields in that case, and have WPA-EAP Apply send nothing for that group.